The comments on the watchpoint and hardware-breakpoint functions in this header still talk about raw numeric returns such as 0, -1, -16 and -25. The functions themselves are declared to return ResultCode. Anyone reading the header has to guess which named code each number stands for. The comments should describe the outcomes with the named result codes callers actually compare against, so the documentation matches the interface.

DataWatchSetting, SetDataWatch, SetFetchBreak and ClearUnit are all declared to return ResultCode. Their comments, though, still describe returns as plain integers: 0 for success, -1 for a bad request, placement or unit, -16 when the core is not halted, and -25 when no unit is free. A reader now has to map each number to an enumerator, which is error-prone. I'll rewrite these comments to use kOk, kInvalidParameters, kStatusError and kNoWatchpointUnitFree. For each function I keep the conditions exactly as written: the size set 0, 1, 2, 4, the three access kinds, alignment outside the ignored bits, the odd breakpoint address, the "not the unit placed" case, and ClearUnit returning success for an unused unit.

The declarations stay untouched, because this is purely a documentation fix. Before committing to each name, I need to check the ResultCode definition to confirm that those enumerators exist and carry the values the old numbers implied. The register-access header has a comment on ArmReadRegister that is being reworded the same way. There are probably other headers with numeric-return comments, and I should search for them so the style stays consistent. There is no behaviour change, so a test adds nothing beyond confirming the build still compiles.